Voice search and spoken output do nothing in the agent today. A voice search is always refused with "helper", or "model" when no voice model is found, even when the helper and model are both present. Asking the agent to speak text does nothing and reports false. Stopping speech or sending "stop"/"cancel" to a search does nothing either. Both features should actually work: a voice search should record and run through its helper, and text should be spoken. They should share the wake listener properly, and a voice search should mark the index as busy while it runs, so the rest of the agent sees it.

Right now VoiceControl holds two bare mutexes, voice_lock and speak_lock, plus a search_running flag that nothing ever sets. start_voice_search takes voice_lock. It refuses "running" when the flag is true and "model" when no model path is given, and otherwise it always returns the Helper refusal. It never looks at the helper path. send_voice_command just reports the flag, speak_text returns false and stop_speaking only takes the lock. The header comment says as much: search and speech are not part of this build. The actual work belongs in the speaker and voice search units, which I am wiring in here.

I will give VoiceControl a shared Speaker and a shared VoiceSearch, both built in the constructor. The order matters. The listener comes first, then a speaker that holds the listener, then a search that holds both. The search also takes the settings lock and settings, the models folder and the resolved runtime. I will resolve the runtime once into a local and hand that same path to all three, instead of resolving it for the listener alone. The free functions in this file then just forward to the search's and speaker's own functions. The VoiceRefusal enum and voice_refusal_name leave this header. The method table still calls voice_refusal_name, so those must now come from the voice search header. The enum values and names should probably stay "model", "helper" and "running".

A search needs an IndexControl so that it can set the busy flag. I will add it as an optional last constructor argument. When the caller passes none, a private IndexControl is created, so the flag exists but nothing else reads it. I will note that in the constructor comment. The agent's real start-up should pass its shared control, and I still need to check where VoiceControl is constructed. While here I am also changing the parameter order of start_voice_search to helper, then model, to match the search unit's function. The one caller in the voice methods must swap its arguments. Otherwise the two optional paths swap silently, because they have the same type.

Tests should cover the main outcomes. With no model the answer is still "model". With a helper and a model a search starts, and a second start is refused as "running". A "stop" or "cancel" reaches the running search, and send_voice_command returns false when none runs. speak_text reaches the speaker. The test fakes need to wait for helper processes to be reaped. The FakeWake wait_reaped loop can become a shared testing helper so that search and speech tests can use it too.